The table keeps only a small pool of hidden jeton stacks that no bet took up, so the surplus gets deleted and has to be rebuilt later. The pool should hold twice as many stacks, and the test should still pin the limit.

Right now the table class caps its m_reserve of hidden, unused jeton_button stacks at reserve_max, which is 16. Anything beyond that is deleted rather than parked. I want to raise that cap to 32 so more stacks survive a round and can be reused without being recreated. It is a one-constant change in the class. The surrounding logic for reusing and trimming the reserve should keep working off reserve_max, though I should check that nothing else hardcodes 16 for the same purpose.

The test has to follow. Its check that the surviving buttons number at most qMin(kept, 16) becomes qMin(kept, 32). The "more than are kept" row uses 20 stacks, which would now fit under the cap and stop exercising overflow. I am raising it to 36 so it still exceeds 32 and proves that the extras are deleted. The other rows, with 2 stacks, stay the same. The lower bound qMin(kept, 2) stays the same too.